The test file still includes the file-commands header from record/ and reaches the play record through the headless app's `core` member. The project is moving the file commands into app/ and renaming that member to `program`. Without matching edits, this test stops compiling and the full-record simulation test breaks.

This test file includes "record/file_commands.h" and, in SimulatedMachine.StopsAtAFullRecord, binds `PlayRecord& rec = app.core.rec`. The header now lives under app/. The headless app exposes its state as `program`, a `Program`, rather than `core`, so both references are stale. The other callers are moving the same way: the fuzzer, the print tool, the CLI and the Qt front end include "app/file_commands.h" and pass `.program` to loadPlayData, loadPlayImage and menuClick. Keeping a forwarding header in record/ or a `core` alias would only drag out the move, so I update this file directly.

The test logic does not change. It still caps Dat_Max at kHeaderLen + 40, runs the app for 600000 steps and expects exactly 40 games. The include of "app/filedisp.h" and the QuitQuestion test probably compile unchanged, but rig.h is worth a look, since it may still use the old names.